The batch tool and the web front end each check time options such as --timeout, --max-time, --settle and --verify-time in their own way. Each keeps its own copy of the 86400-second ceiling, and each writes its own "seconds, 0 to 86400" text into the error message. If the limit moves in one place, the other places fall out of step, and users get messages that no longer match what is accepted. The two programs should accept the same seconds values and report the allowed range in the same words, taken from a single source. Plan errors should explain what a valid address looks like.

Right now the batch options file has its own readSeconds, built on strtod, errno, isfinite and a file-local MAX_SECONDS of 86400. takeOption has four near-identical cases for 't', OPT_MAX_TIME, OPT_SETTLE and OPT_VERIFY_TIME. Each case calls readSeconds and prints its own hand-written range. --max-time also needs an extra check that rejects zero. The web options reader keeps a second MAX_SECONDS and calls readNumber with its own literal messages. Two copies of the limit, plus range texts repeated by hand, is exactly how the two programs drift apart.

I want one shared readSeconds(text, zeroAllowed, out) and one secondsRangeText(zeroAllowed) that both programs use. They probably belong in commission/limits.h, since the limit is a commissioning concern and not a command-line one. With those in place, the batch side can drop its local parser along with cerrno, cmath and cstdlib. The four cases then collapse into one table in a helper, takeSeconds. Each table row holds the option code, the user-visible flag name, whether zero is allowed, and the Settings field to fill. The helper walks the table, parses on a code match, and on failure prints "bad %s '%s' (%s)" with the shared range text. It returns EXIT_OK when nothing is wrong. I considered keeping the switch and only changing the message strings. That leaves the zero rule for --max-time as a separate condition again, so the table is cleaner. The web side's webUsageError has to take a std::string, so that it can build its message from secondsRangeText.

There are edge cases to keep. --max-time must still refuse 0, which the zeroAllowed flag now carries. The others must still accept 0. Whatever readSeconds rejects today must still be rejected: trailing junk, an empty string, a negative value, a non-finite value, or anything over the ceiling. I need to check that the shared version rejects the same inputs. The message wording now comes from secondsRangeText, so the exact text can change, and tests matching the old strings need updating. Alongside this, Format moves out of the settings header into report/formats.h as TextFormat, so the cast in the 'f' case changes. The batch output header gives way to batch/output.h and report/input_text.h. Other files that include the old header need their includes checked.

Tests should pin down a few things. Zero must be accepted for --timeout but rejected for --max-time. A value just over the ceiling must be rejected in both programs. Both programs must print the same range text. The plan-error expectations also move: duplicate rows now read "is given twice (first on line N)", bad IP and MAC messages carry a hint about the right form, and non-UTF-8 cells are named by field ("the IP address", "the MAC address"). The end-to-end case for a bad MAC on standard input should match on the hint prefix.